The Antigravity step-transcript reader uses very generic internal names for its helper types, a step-row type and a text-location type. In a tree where other adapters define their own helpers, these names are easy to confuse and could clash if source files are ever compiled together. Its history-prompt loop also mixes "find the next matching entry" with "extract the prompt" in one body. Meanwhile the JSON-lines cursor's ambiguous read method is being renamed across the adapters, and this file must follow. The reader's behaviour must not change.

Today `for_each_agy_history_prompt` opens the history file, wraps it in a `JsonLineCursor` that requires UTF-8, and loops on `cursor.next()`. Each parsed entry is tested inline. An entry is skipped when it has no string "workspace" member or when the `WorkspaceMatcher` does not name the path decoded by `file_uri_to_path`. When a conversation id is given, an entry is also skipped unless its "conversationId" member is a string equal to that id. Only after these checks does the loop read "timestamp" and hand the prompt to the callback. A read error makes the function return false, and reaching the end returns true.

The cursor's bare `next()` is being renamed to `next_json_line_value()` so the name says what it yields. That is "the next line that parses, whatever its JSON type". The Copilot, Grok and Hermes readers switch to the new name, and this file has to switch too or it stops compiling. The shared transcript helpers are moving at the same time to a "next matching item" style: `next_role_content_turn` takes a cursor and skips lines that do not qualify, and the text-part helpers take a position and return the next match. I want the history reader to match that style instead of leaving the filtering tangled with the extraction.

So I am pulling the workspace and conversation filtering into a small file-local function. It takes the cursor, the matcher and the optional conversation id, and returns a `Result<std::optional<AgentJson>>` holding the next entry that passes both filters. Errors propagate through `QH_TRY_ASSIGN`, and the end of input comes back as an empty optional. The caller keeps its existing checks: `!next.ok()` still returns false and an empty value still returns true, so the outcomes stay the same. I considered a predicate callback or collecting the matching entries into a vector first. A callback adds indirection for no gain. A vector would hold the whole history in memory, when the cursor style already streams one entry at a time. The helper goes in its own anonymous namespace right before its only caller, which keeps it file-local.

Separately, the step-table helpers `Location` and `Row` are too generic. They are already in an anonymous namespace, so they do not leak at link time. But they would probably collide in a unity-style build, and they read poorly beside other adapters' types. I am renaming them to names that say they belong to this reader's step rows and text locations. Every use has to follow: `StepsDb::for_each_row`, the `greatest_max` template signature, the user-location counting map, the `Stats` maps and `candidates`, the `previous` optional, the `weigh` lambda, and the final pass that builds turns. The defaulted comparison operators and the ordering comment keep their meaning, since the members and their order are unchanged.

The edge cases to keep intact are a missing or non-string "workspace", a workspace URI that decodes to a different path, and an absent conversation id, which must mean no conversation filtering at all rather than matching an empty string. A parse or UTF-8 error partway through must still surface as failure rather than as a silent stop. Inside the helper, returning the empty optional unchanged at end of input keeps that distinction intact.

Tests should pin down a few behaviours. Entries from other workspaces are skipped. When a conversation id is given, only entries with that "conversationId" are yielded, and every workspace-matching entry is yielded when it is not given. Prompts keep their file order and timestamps. A malformed line still makes the function return false. The step transcript's chosen user and assistant locations, and the turns it returns, should be identical before and after the renames.